When a conversion run writes into a folder the user picked, the closing "Done." box offers only OK. The user then has to go and find the output folder by hand. An "Open Folder" button should sit next to OK and show that folder in the file manager.

Opening a folder can also fail, for example on a desktop with no file manager set up for folders. Today that failure is silent. The app should instead show a plain box, titled like the application, saying the folder could not be opened. Without it, users are left wondering why nothing happened.

Right now the message box has two button sets, Ok and YesNo, and the answers are Ok, Yes and No. QtDialogs::showMessage builds a QMessageBox with the matching standard buttons and maps exec()'s result back to an answer. openFolder returns void and drops the result of QDesktopServices::openUrl. That is why a folder that cannot be opened fails silently: nothing is reported anywhere.

I'll add OkOpenFolder to MessageButtons and OpenFolder to MessageAnswer. I'll keep Ok as the standard button and attach "Open Folder" with addButton in ActionRole. Since it is not a standard button, exec()'s return value won't identify it, so I compare clickedButton() against the pointer I kept. I'm not faking it with YesNo and relabelled texts, because that would blur the answers for the callers that really ask a question. Closing the box with the window's close button should still count as Ok. ScriptedDialogs already falls back to Ok for any non-YesNo box, and I'll add a comment there saying so.

For failure reporting, openFolder will return bool. Every implementation has to follow: QtDialogs, ScriptedDialogs (which gets a queue, openFolderAnswers, that defaults to true) and the bench stub. On top of that I'll put a non-virtual openFolderOrExplain(path, title) in the Dialogs base. It calls openFolder and, on false, shows an Ok box with MessageIcon::None and the text "The folder %1 could not be opened: no file manager is set up for folders." Putting it in the base means each caller doesn't repeat that message. The samples flow that already opens a folder after a Yes should probably switch to it, and its test expects that second message.

In the Qt dialog tests I want two things. First, the real box shows exactly "OK" and "Open Folder", with ampersands stripped, and pressing each returns the matching answer. I'll loop over both presses. Second, the offscreen platform has nothing to open folders, so openFolderOrExplain on a temp dir should bring up the real box with the given title and the exact text containing the path. Both tests drive the modal through a zero-delay singleShot timer that finds activeModalWidget. If the button to press is not found, the timer closes the box, so a mismatch can't hang the test.